When a vorloctl device command fails at runtime (no keyboard answers, the settings read stalls, a send does not reach the keyboard), the message on standard error is the bare text, with nothing naming the command that failed. Usage errors already read "vorloctl NAME: ...", and some file errors read "vorloctl: ...", so the output is inconsistent. Scripts and users running several commands cannot tell which one printed what. Every error a command prints should start with "vorloctl" and the command's name, the same way usage errors do. The fault-injection expectations in this test file should pin that wording down.

This test file holds a table of expectations that pairs each flow with an injected fault, an expected outcome string, and what the keyboard should end up holding. For the tool flows, the outcomes are strings such as toolNoKeyboard, toolSendFailed and toolStalled, and they carry the text the command writes to standard error after "exit 1: ". At the moment that text is the plain message, for example "No keyboard answered. Make sure it is connected and switched on." The session code writes these straight to context.err, so nothing says which command produced them.

The plan is to store the running command's name on ToolContext and route every runtime error through one printing helper. That helper writes "vorloctl NAME: TEXT". KeyboardSession::detect, detectVorlo and readSettings, the terminal warning dialogs and the pads command all switch over to it. I could put the prefix into each message string instead, but that repeats the command name everywhere and lets new messages drift. A single place guarantees the format. In the test file, the expected strings have to follow.

The no-keyboard message is used by both the read and the send flows, so it can no longer be one constant. It becomes a small function that takes the command name, and the expectation rows call it with "read" and "send". toolSendFailed only belongs to send, so it just gains the "vorloctl send: " prefix. toolStalled only comes from read, so it gains "vorloctl read: ", and its request count and the "of 12 requests sent" total stay as they are. The success strings toolReadOk and toolSendOk remain "exit 0", since nothing is printed. The firmware strings in this file are built on firmwareAsked and don't go through this path, so they stay as they are here. I still need to check whether the corrected notFoundText in the firmware dialog class shows up in any firmware expectation.

The tests should pin the exact prefixed text for each tool fault. That covers the silent keyboard for read and for send, the stalled read at different request counts (1 and 5 among the rows here), and the send that fails partway. That way a command that forgets to set its name, or that writes to err directly, shows up as a mismatch. The usage-error test elsewhere also changes its file-not-found messages from "vorloctl:" to "vorloctl send:" and "vorloctl read:", which is consistent with this.